The test tool that starts the popup client for a job accepts any non-negative --timeout, however large. Absurd values are let through instead of being rejected as a usage error. The --help text also never says what the tool's exit status means. Timeouts should be capped at a sensible maximum of one week. The help should list the exit codes so scripts can rely on them.

In parseOptions, --pages and --timeout are parsed with toInt. The only checks are that both parse and that timeoutSeconds is not negative. A huge value, up to the int limit, is therefore accepted as a timeout. Such a value is almost certainly a mistake, and it could probably misbehave if it is later converted to milliseconds. I'll add an upper bound of one week (86400 * 7 seconds) to the same condition. A separate check would add more code to parseOptions without any real gain. The same printErr message stays in place, extended to say the timeout may be at most a week, and the function still returns false.

Exactly a week must still be accepted, since the check is strictly greater-than. The application description gains the exit-status meanings: the client's own code (1 answered, 0 not), 2 for usage errors, 3 when the job could not be run. I still need to confirm that main really returns 2 and 3 in those cases. Tests should check that 604800 passes, 604801 fails, and a negative value still fails.